Some test sources no longer match the project's formatting style. Several lines run well past the usual column width, mostly long Chinese expected-message strings, book text and table rows. One statement is wrapped although it would fit on one line, and some trailing comments are misaligned. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, and the long lines are hard to read in review. The tests should be laid out the way the formatter wants, with no change to what they check or to any byte they compare.

The test files for the auto and headings splitting, and for plan-file parsing, have drifted from the formatter's output. Many lines pass the column limit, which is probably 100. Examples are the `EXPECT_NE(o.err.find(...))` checks with long Chinese messages, the rows of the bad-plan `cases[]` table and the expected `Tree` in `AHandEditedPlan`. Going the other way, the `Book b("les.txt", ...)` construction is split over two lines although it fits on one. The loop body in `CorpusBooks` sits on the same line as its `for` header and should be wrapped. The trailing comments in the `LineMatchesRow` table are not aligned.

My plan is to reformat these files exactly as the formatter would, rather than hand-tune a few lines. If I wrap lines my own way, the next formatter run rewrites them again and the churn comes back. If I turn the check off around these regions, the exception stays forever. Accepting the formatter's output is the only choice that stays stable, even where it looks a little odd. One example is `G("第一回 " "开端\r\n...")`, which it produces by breaking a long literal after the space.

The risk is that breaking a string literal alters its bytes, so each split needs care. Adjacent literals are joined at compile time, so a split is harmless only if no escape sequence changes meaning across it. Each split must also fall on a UTF-8 character boundary within the source text. For the Chinese strings the breaks come after a space or between two full-width characters, such as the split between the two U+3000 spaces before 楚汉. The concatenated result stays byte-identical, and `G(...)` receives the same input.

The hex escapes in the plan-file tests matter more. `"\xEF\xBB\xBF" "5\t1\t序\n"` and `"3\t1\n\x7F" "ELF\0\0\x01"` are written as separate literals on purpose. A hex escape swallows any hex digits that follow it, so `\xBF5` or `\x7FE` in a single literal would yield a different or out-of-range byte. Moving these pieces onto separate lines keeps them as separate literals, which is correct. I have to make sure nothing merges them. The explicit length of 11 in the `std::string(..., 11)` constructor must still match the bytes, and since the literal content is unchanged it does. The `"\x89PNG..."` case keeps its single-line form.

Nothing else needs to change. The expected messages keep their exact text, including the full-width punctuation and the `\n` at the end of the mark hint. `EXPECT_EQ(b.tree(), want)` compares against the same `Tree` entries. The assertions in `CorpusBooks` are unchanged apart from layout: the `twice_allowed` guard and the check that no path contains " (2)". The plan header expectation in `WrittenRowsReadBackAsTheyWere` keeps its two joined literals and only gains a wrap after `EXPECT_TRUE(`.

No new test is called for, because behaviour is untouched. The check is that the whole suite builds and every test in these files passes exactly as before. That includes the corpus-dependent ones when `FILEFG_CORPUS` is set and the skip path when it is not. A formatter run in check mode over the files should then report no differences. The formatting is settled if a second formatting pass leaves them untouched.